When a file in the cloud word-library folder is selected but is not actually a word library (it lacks the library header), the word library page leaves it out. The user then cannot see it or unselect it, and it stays in the saved selection for good. Such a file should still appear on the page, after the server's libraries, with its box checked and no delete button, so that one click removes it from the selection. A selected file that exists nowhere should still not be listed.

Today `UwlFileReader::AnalysisUwl` refuses any file without a library's signature and leaves the record untouched. The catalog's pass over selected files that the scans did not take therefore drops such a file, and `WordlibShowWidget` never builds a cell for it. The name stays in `Config::SelectedWordlibs()` with nothing on screen that can clear it. So the fix belongs in how the reader and the catalog treat a file that opens but is not a library.

I could quietly remove such names from the selection when the page loads. That would change the user's configuration behind their back, so I won't. I could also show the file with a delete button, but deleting a damaged file in the user's cloud folder is more than they asked for. Instead the reader will describe any file it can open: the file name, and an md5 of the whole file, which is the same digest the server lists. Bytes a short file lacks count as zero, so its word count comes out as 0. The question "is this really a library" moves to its own header check, and `IsUsableLibrary` still rejects the file. A file that cannot be opened is still refused with the record untouched, so missing selections stay unlisted. The catalog then places these selected leftovers last, checked, with no delete button.

Other callers of `AnalysisUwl` probably relied on it failing for non-libraries. Each one needs a look, and the ones that mean "is a library" should switch to the header check. The catalog tests that expected refusal, or a kept md5, have to change to match.

In the page test, I write "garbage" into the cloud folder as broken.uwl and select only that file. A fake server offers one library, law. Once law's cell appears, I walk the grid row by row and column by column and expect the names in exactly this order: law.uwl, then broken.uwl. The broken cell must be checked, must show no delete button, and must carry `Md5("garbage")`. Clicking its checkbox must drop broken.uwl from the saved selection.